When a drawing's line list is replaced by another list, even one that was just parsed and has no pending changes, the next parse tries an incremental reparse. It then works from a display list that belongs to different lines and gives wrong results. A foreign list should be read in full. A drawing moved whole, with its display list, should keep reparsing incrementally.

Today Reader::reparse gives up only when dxf_.changes().all() is set, the parse record is invalid, or entryparse and polys differ in size. If I assign b.dxf into a after both are parsed, the copied list carries b's changes_, which are empty. Drawing a's parserecord and entryparse still describe a's old lines, so reparse trusts them and patches the wrong display list. The changes record says what happened to the list, not which list it is. So I give each LineList an identity from a static counter and store it in ParseRecord when Reader::run finishes. Reparse then refuses when record.lines differs from dxf_.identity().

Copies must get a fresh identity. Moves must hand theirs on, and the source must get a new one so the two never match. That means writing both copy and move constructors and assignments. I could mark the list all-changed on copy instead, but a moved-with-drawing case is legitimate and ought to be identified by identity anyway. The tests check that assigning another list forces a whole reparse matching b, and that a moved drawing still reparses partially after a small edit.